Copying a hierarchy does not match the scene's own layout. An object block is treated as ending at its "ShadowOptions" line, and a copy fails when that line cannot be found. A child object copy always gets a blank line after it, whatever the scene format does. The copy should take each object and light block through its real last line, settings lines included, and should place blank lines the way the scene's format does.

Today copyRootObject and copyObjectBlock ask objectBlockEnd for the block's end and give up with null when it returns null. copyLightBlock has two steps: it finds the "ShadowType" line with lightBlockEnd, then walks on with lightSettingsEnd to take in the settings lines. copyObjectBlock also always passes true for the trailing blank line. So a block laid out in a way those end markers do not expect is either cut short or not copied at all. The blank line is also fixed, not taken from the format.

I am making objectBlockEnd and lightBlockEnd report the block's true last line, with the light's settings lines included. That way copyRootObject, copyObjectBlock and copyLightBlock no longer need the null checks, and copyLightBlock no longer needs the extra lightSettingsEnd step. setParentNumber in the parent-link code relies on the same ends, so it moves with them. Both end functions still need a look to confirm they never return null. copyObjectBlock gets an addBlankLine argument that defaults to true, so other callers keep today's behaviour. copyItemBlock passes the scene format's blankLineAfterObjectBlock. The format is found once in copyHierarchy, which refuses scenes it does not edit, and is carried in CopyRun. Light copies still always end with a blank line. The liesWithin guard stays, so a block that holds the anchor before its last line is still not copied.

Tests should cover these cases. An object block whose last line is not "ShadowOptions" is copied whole. A light copy includes its settings lines. The blank line after a child object follows the format flag. A block that holds the anchor still yields null.